Every column transformer class hand-writes the same fit and transform method pair around the shared Frame. That means near-identical registration code is copied across many init files. New transformers should need only the work that differs, such as which held estimator to call or which kernel to apply, so the copies cannot drift apart.

Today each transformer's init registers "fit" with the signature self, X, y defaulting to None. That method calls frame->fit with a lambda that either does nothing or calls fit on a held estimator such as self.imputer or self.scaler. Each init also registers "transform" with the signature self, X, which calls frame->transform with a lambda returning a kernel result, X itself, or the held estimator's transform(X). The only real differences between classes are the fit work and the transform operation. Everything else is boilerplate that must stay the same across classes, including the argument names and the y default.

I'll declare two overloads of one helper in the transformer header. The general one takes the Frame through a shared_ptr, because the lambdas must keep it alive, plus a fit-work callable and a transform callable. An empty fit-work means fit does nothing beyond the frame's own logic. The second overload takes the attribute name of a held estimator and forwards fit(X, y) and transform(X) to it. Inside it I keep a std::string copy of the name so it stays valid after registration, rather than relying on the caller's char pointer. Using std::shared_ptr means the header needs <memory>.

Every caller that hand-writes this pair has to switch over to the helper. Tests should pin down that fit still accepts an omitted y. They should check that the held-estimator wrappers still call the estimator's own fit and transform. They should also check that a pass-through transformer returns the caller's X object unchanged.